Each stage's content file keeps its own hand-typed copy of the boss attack names and of the attack-table rows (slot, time limit, HP), with the counts typed beside them. These copies can drift from the stage's attack table and from each other. Stage 2 is one example: its name list and slot list are separate literals, and their counts of 8 are hard-coded. The names and slot values should come from the single per-stage attack table. Then an edit to an attack shows up everywhere, and the counts cannot fall out of step.

Right now the stage 2 content defines kNames as a literal array of PhaseNameRow. Some rows carry a name string. Others carry nullptr plus an index that points at a named card. kSlots is a separate AttackSlotValues array, and it uses kMid = kBossSlots to place the midboss entry after the boss slots. kStage2Content then gets both arrays with nameCount = 8 and slotCount = 8 typed by hand. The same pattern repeats in stages 1, 3, 5 and 6, with their own literals. Stages 5 and 6 at least use std::size, but stages 1, 2 and 3 rely on magic counts.

The fix is to make the stage's attack table the source. I include scripts/stage2/stage2_attacks.h. I bind kNames and kSlots as constexpr references to kPhaseNameRows<kStage2Attacks> and kAttackSlotValues<kStage2Attacks>, which produce std::array-like objects at compile time. The content struct then takes .data() and .size(), cast to int. That removes the hard-coded counts and kMid, which nothing else in this file needs any more. I prefer variable templates keyed on the table over a runtime builder, because StageContent stores raw pointers. The storage has to have static lifetime and stay constant, and a reference to a template instance gives me that for free.

The risk is that the generated rows must match the literals exactly. That means the same slot numbers, the midboss offset by kBossSlots, the time limits 24/29/49/39/39/29/9999 and 31, the nullptr-plus-index name links, and the empty-string row 0. A test should compare nameCount and slotCount against 8 for stage 2. It should also check each generated row field by field against the old values, for every converted stage.